The word-frequency statistics have to be produced in the same form as the other statistics, so that the text can be copied and written out the same way everywhere. Today they are filled in by hand as separate figures. `stats --of wordfreq` should also be able to write to an output file.

Right now WordFrequencyStatistics sets each field of a concordance::StatisticsFigures by hand: file count, size in kB, words, sentences, the found count with the kTypesFound caption, and the complete flag. Callers then pass the result to concordance::StatisticsText to get the tab-separated, CRLF-terminated text. Since the concordance side now offers MakeStatistics, which returns a Statistics object with CopyText, I'll build the word-frequency figures through it. I'll pass the "Types found:" caption directly, so the shape stays in one place and I don't keep a second hand-built copy. The caption's trailing colon has to line up with how MakeStatistics formats it, so the output still reads "Types found:\t…".

Both callers need updating. The unit test should call CopyText and still expect the exact text, including "Search was not completed." after a cancel. The CLI's RunWordfreqStats should write the text through FrequencyOutput, with an overload that takes an output file. A CLI test should pin down the full stats output for the sample corpus.